When the host gives the plug-in no run loop, the idle timer ticks on a thread of its own. That tick can then run while the host is in the middle of a set-up, state or reset call such as initialize. It can also fire while the plug-in class's constructor is still running. A tick may then see half-built buses, parameters or state. The tick and those host calls need to be kept apart, whichever thread the tick runs on. Any host calls a tick asks for still have to be made, and made in a way that cannot deadlock when the host calls back in.

Today CreateIdleTimer builds a Timer whose callback calls IdleTick directly. On a run loop that is harmless, because the host serialises the tick with its own UI calls. Without a run loop the Timer fires on its own thread with nothing guarding it. IdleTick hands MIDI and SysEx to the editor and calls OnIdleTimer, and derived bindings hang work on OnIdleTimer, such as the latency report the VST3 binding sends after the audio thread changes latency. So a tick can overlap initialize, a state load or a reset and read data that is only half updated.

My fix is one lock in the API base that every tick runs under and that a binding holds around the host's set-up, state and reset calls. It has to be a recursive_mutex, because those calls run virtual hooks (OnHostKnown, AnnounceAllParams and so on) that may take it again. I expose it as LockOutIdleTick(), returning a unique_lock, so a binding can scope it the way initialize will. The Timer gets a private RunIdleTick instead of IdleTick. RunIdleTick takes the lock, sets insideIdleTick, calls IdleTick, clears the flag and releases the lock. InsideIdleTick() lets code running under the lock tell whether the tick itself holds it. ChangeLatency needs this, so it can defer its report rather than call the host from inside the tick.

Deferring host calls is the reason for a second hook, AfterIdleTick, called after the lock is released. A host may answer restartComponent by calling set-up functions, from the same thread or from another. If another thread made that call while the tick still held the lock, it would block waiting on the tick, and the tick would block waiting on the host, so the two would deadlock. Making host calls outside the lock avoids that. The other approach I considered was to have each binding lock inside OnIdleTimer. That leaves the base's MIDI and SysEx handoff unguarded, and every override would have to remember to lock, so I keep the lock in the base.

There is one rule to document loudly. StopIdleTimer waits for a running tick, and that tick may be waiting for the lock. So nobody may stop, replace or move the timer while holding LockOutIdleTick. CreateIdleTimer resets the old timer and is therefore covered by the same rule. In the VST3 binding this means initialize releases the lock before UseHostRunLoop, and terminate stops the timer without holding it. The same binding also stops starting a thread-based timer in its constructor, and the last release stops the timer before any destructor runs. insideIdleTick is only touched under the mutex. I also add a const IdleTimer() overload for read-only callers.

A test should drive the timer without a run loop. It should hold LockOutIdleTick for a while and check that no IdleTick or OnIdleTimer runs during that time, and that a tick runs once the lock is released. It should check that InsideIdleTick() is true inside OnIdleTimer and false elsewhere, and that AfterIdleTick runs after each tick with the lock free, for example by another thread taking it from there without blocking. It should also check that StopIdleTimer returns once a tick in progress has finished when the lock is not held.